Right now the main window is both the place where commands are carried out and the place that knows every other window. It takes settings, prompt, tag reader and program folder as a bundle. Afterwards it needs a second bundle of window pointers and callbacks just to open settings, translate, about and donations. Progress is made too late and tied to the main window. Lists, catalogue and window commands should each be set up by their own part of the program, over one set of shared services built before any window. That way the test harness and the scan benchmark can drive commands exactly the way the program does.

At startup, main builds a YesNo and a DialogPrompt. It builds SongTags from settings and yesNo, then hands TFMain a Services struct of settings, prompt, reader and program folder. Only later does it build the progress window TFMsg, with the main window as its parent. After all the secondary windows exist, it fills a TFMain::Windows struct. That struct holds raw pointers to progress, about and donations, plus lambdas that show the settings page, show the translate window, and run the two custom-format choosers. setWindows then pushes the struct into the main window. The main window connects its menus to its own methods: the database-file menu, folder adds, finding all MP3s, and the scan guard. So it is a grab bag of every subsystem's behaviour.

The root of this is that commands have no home outside TFMain. Anything a menu does has to reach it as a field or a callback. The test and the benchmark each rebuild that wiring by hand: the benchmark calls setServices on a bare pane and addFromFolderBox directly. I want a single CommandEnv that carries program folder, settings, prompt, progress, yesNo, tags and the new FileOperations service. TFMain takes that env and exposes a router. Each subsystem then binds its own commands. bindListCommands gets the router and both frames. bindCatalogueCommands gets the router and the "MDatabaseFile" menu. bindShellCommands gets the main window plus settings, translate, about and donations. I could keep extending the Windows struct, but that just grows the callback list, and the benchmark could still not use it without a TFMain.

Ordering is the fiddly part. Progress has to exist before the env, so it can no longer have the main window as its parent at construction. I create it with a null parent and call setMainWindow once the main window exists, in the same way prompt already gets setParent. Its translator attachment stays where it is. SongTags now takes FileOperations, so files must be built before tags. The binder calls come after every secondary window exists, because bindShellCommands needs references to all of them. They also come before setCommandLine, so that command-line paths handled at first activation probably find list commands already registered. That is worth checking in the first-activation path.

The donation reminder stops being a boolean flag. If donationDue is set, main hands the donations window to showAfterStart, so TFMain stays a general "show this once on screen" hook rather than something that knows about donations. The main window no longer needs Prompt, Progress, Settings or SongTags forward declarations, <functional> or <QPointer>. syncPatternMenus becomes public, probably because the shell binder ticks the pattern menus after a custom choice.

Other places that have to change are the header, which loses Services and Windows; the main-window test, which now builds a TestEnv, a real TFSettings and a placeholder widget for the other three windows, and binds list and shell commands just as main does; and the scan benchmark, which builds its own CommandEnv and a CommandRouter whose two pane getters both return the single pane, then emits addRequested instead of calling a method.

The test should pin down that a drop onto frame2 through the bound commands makes frame2 active, adds the file there and not to frame1, and records "add" as the last operation on the env's scripted progress. Teardown order also matters: the settings window, which is parented to the main window, goes first, then the main window, then the placeholder, the translator and the env, so nothing outlives the services it holds references to.